The preview pane code has identical copies of a small reference-counting helper. It adds a reference to a new interface pointer, releases the old one and stores the new pointer. One copy sits in an anonymous namespace in the VarnDraw preview data pane file. Another sits in the ExtLib preview pane base file. Both copies do exactly the same thing, so a fix or tweak to one can silently miss the other. I want a single shared version that both files use, with no change in how references are taken or released.

Right now, PreviewDataPane has a file-local template called Hold in an anonymous namespace. Hold takes a pointer slot and a new value. It calls AddRef on the value if it is non-null, calls Release on the old slot if that is non-null, and then assigns the value to the slot. The constructor, the destructor, SetSource, both branches of ApplyState and SetDocument all use it to manage mSource, mSamplingDocument and mViewDocument. PreviewPaneBase in ExtLib carries its own anonymous-namespace copy with the same body, and uses it for mSource, mViewDocument and mHostDocument.

The problem is only the duplication. There are two private templates with the same semantics, and nothing ties them together. I could keep one copy local and make the other include that file, but both files already depend on the VarnDraw DataPane header. That header is the natural shared place. So I am putting one template, HoldInterface, into namespace VarnDraw in that header, just above the DataPane class, with a short comment saying what it does. The body stays exactly the same. The order matters: AddRef on the new value happens before Release on the old one. That keeps self-assignment correct, because if slot and value are the same object, the last reference is never dropped in between. I am also giving it a more descriptive name than Hold. A generic name would be too easy to clash with once it sits in a header that many files include.

In this file I delete the local template and replace every call with HoldInterface. Inside VarnDraw the name needs no qualification. The destructor calls keep their explicit static_cast of nullptr to the pointer type. A bare nullptr cannot deduce T, because T must match the slot's type. In ExtLib the calls become VarnDraw::HoldInterface, since that code lives in a different namespace. I should check that no other file kept its own Hold copy that ought to move over too.

Edge cases stay as they are. If the new value is null, the old value is just released. If the slot is null, only AddRef runs. In PreviewPaneBase, CreatePreviewWindow holds `view` and then releases its own reference. With the shared helper the net count is still one held reference. A function template may be defined in every translation unit that includes the header, so putting the definition in the header causes no ODR trouble.

For tests, I want a small refcount-tracking fake interface. The test should check four things. Holding a fresh value increments it once. Replacing a value releases the old one exactly once. Holding the same pointer that is already in the slot leaves its count unchanged and never reaches zero. Clearing with a typed nullptr releases the value and leaves the slot null. Beyond that, I should confirm the pane destructors still release all three members, so no reference leaks across creating and destroying a preview window.